Several type names on the gradient button still carry an old, inconsistent naming style. The LED style, LED position and vertical alignment enums use a leading "T" or all-lowercase spelling, and the colour and gradient-style types do the same. These sit next to types like TextAlignment and MarkStyle, which are already plain PascalCase. Callers have to write awkward names such as GradientButton::tledposition::lpLeft.

The button's public types should follow one style, and callers should refer to GradientButton::LedStyle, GradientButton::LedPosition and GradientButton::VerticalAlign. Enumerator values, stored settings text and on-screen behaviour must all stay the same.

Today GradientButton's setters take the old types: TLedStyle, tledposition, TVerticalAlignment, TColor and TGradientStyle. Each setter defined in this file stores the value through storeIfChanged and calls update() only when something changed. Settings(const QString&) reads keys through LookTextReader. applyColor hands a TColor to a lambda. applyOrdinal bounds-checks an integer against a count (6 for ledstyle, 2 for ledposition, 3 for verticalalignment) and then casts it straight into the enum. The painting code compares m_ledPosition against tledposition::lpRight and lpLeft, and switches on TVerticalAlignment. None of that is wrong. The names are the problem: a mix of Delphi-style prefixes and one all-lowercase enum, sitting beside TextAlignment and MarkStyle, which already read cleanly.

I could add aliases (using LedStyle = TLedStyle) and leave the originals in place. That would give every type two spellings and settle nothing. The nested enums are also registered with Q_ENUM, so the meta-object system sees the declared name, not an alias. A straight rename keeps a single name per type, and the compiler finds every use I miss.

The enumerators themselves do not change: lsSquare through lsCross, lpLeft and lpRight, and taVerticalCenter, taAlignTop and taAlignBottom keep their names and their order. That order matters for two reasons. First, Settings casts raw integers into these enums, so stored settings text has to map to the same values after the rename. Second, paintTo casts m_ledStyle into MarkStyle for drawMark, so the LED style ordering must keep lining up with MarkStyle. Renaming without reordering keeps both intact. The applyOrdinal limits stay as they are, and so do the error messages such as "Invalid LedStyle property", which already use the new spelling.

Nothing in this file's logic changes. storeIfChanged, the update() calls and the lambda bodies all stay the same; only the parameter types move to ColorValue, GradientStyle and the new enum names. The local colour variable in paintTo becomes ColorValue as well. The lpRight ternary that places the LED, and the ledLeft/ledRight checks in paintCaption, compare the same values under the new names.

Other code has to move with this file. The header declares the nested enums, the Q_ENUM registrations and every getter and setter. TColor and TGradientStyle are probably defined in a shared header used by other widgets, so the panel helpers and any other users of those names need updating. CheckBox appears to have its own TLedStyle that needs the same rename. The demo code that builds sample windows uses TGradientStyle::gsVertical and iterates over the LED styles. I also need to check whether anything looks up these enum types by their string name through QMetaEnum, because Q_ENUM now registers different names.

For tests, the settings round trip should keep passing with the renamed types. It sets lsCheckBox, lpLeft and taAlignBottom, writes Settings(), reads the result into a fresh button and compares. That shows the ordinals and serialized text did not shift. The conversion-error test should still find ledStyle() at lsEllipse after a failed key, which confirms that keys after a failure are still not applied. A clean build across the project is the real check that no old spelling is left.